Decoding a large JPEG is slow because the whole picture is decoded on one thread, even on machines with several cores free. Big photos are the files where this wait is most noticeable when one is opened at full size. I want large pictures decoded faster by using more than one core where the file allows it. The pixels must be exactly the same as today's output and the same as Qt's own reader produces, for colour and greyscale, whatever the picture's height and sampling. A broken file must still be reported as a failure.

Right now `decode` reads the header, sets up the output, points a vector of `JSAMPROW` at the scan lines of the destination `QImage`, and then makes one `readRows` call that pulls every row through a single decompressor. Nothing else runs during that time, so a multi-megapixel photo takes as long as one core needs. The rows are independent slices of one shared buffer, which means separate workers could fill separate horizontal bands without getting in each other's way.

libjpeg cannot share one decompressor between threads, so each additional band needs its own `Decompressor`. I will build each one the same way as the first: `readHeader` on the same bytes, then `prepareOutput` with the first decompressor's `out_color_space`. Each band then runs a new `readBand`. It starts decompression, calls `jpeg_skip_scanlines` to reach its first row, reads up to its last row, and then finishes if it reached the bottom or aborts otherwise. Skipping is not free, because the entropy-coded data above the band still has to be walked through. The work per band therefore grows toward the bottom. To make the threads end at about the same time, the upper bands are taller: 0.62 of the height for the first of two bands, and 0.5 and 0.81 as the boundaries for three.

I will only split when splitting is worthwhile. I keep a single band when the picture has multiple scans, because a progressive file must buffer the whole coefficient set anyway and skipping gains little. I also keep a single band when `scale_denom` is not 1, and when the output is under 4,000,000 pixels. Otherwise the band count is `QThread::idealThreadCount()` clamped to between 1 and 3. I will use plain `std::thread`s for the extra bands and let the calling thread decode band zero itself. Probably this also keeps a shared pool free for callers that already use it.

The band edges need care. Each interior boundary is rounded down to a multiple of the MCU row height, `max_v_samp_factor` times `DCTSIZE`, so every band starts on an iMCU row. This probably also keeps chroma upsampling at the seam the same as in a single pass. The last edge is always the full height. An extremely wide, short picture could round the first edge to zero. `readBand` handles that: the read loop does not run, `rowsRead` equals `last`, and the band aborts cleanly. The `setjmp` path counts an error as success only when every row of the final band was already read, which tolerates trouble after the last row. The per-band results go into a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring flags do not share packed bits. All threads are joined before the results are checked.

If any band fails, I report `failure` from that band's own decompressor, checking the first band first. The extra decompressors are owned by `unique_ptr` so that every early return cleans them up. The small-picture path still goes through `readRows` and returns as it does now. The existing damage test probably uses a small file, but I should check that its expectations stay the same.

The test should compare a large banded decode against `qtReading` pixel for pixel. I will use a 2501 by 1703 pattern so that neither the width nor the height fits the MCU grid evenly, which places the final band's tail off any neat boundary. The test should cover both a colour save, probably subsampled, and a greyscale save with 8-row MCUs, since those give different row rounding. Both images must be over the pixel threshold so the banded path really runs. The test asserts the sizes match and the images compare equal after conversion to RGB32.